In the measurement settings' General page, ticking or clearing the harmonic distortion box changes only what is measured. The active plot window's frequency-response option to plot distortion is left as it was. A user can therefore measure distortion and never see it, or have the plot ask for distortion that was not measured. When the box is toggled, the program should offer to bring the active plot window's setting into line. The user should be able to accept, decline, or cancel, and cancel undoes the toggle.

Today CMeasGeneral has no handler for IDC_HARM_DIST. The box is just a data-exchanged value, and nothing ties it to the plot settings. Those settings live on the active CTaveloView (m_settings.freqResponse.distortion), which this page cannot reach. The page already goes through SetupsHost for shell services, so I add a pair of host calls instead of letting the page dig into the view. PlotsHarmonicDistortion returns -1 when no plot window is active, otherwise 0 or 1. SetPlotsHarmonicDistortion writes the flag. The base SetupsHost returns -1 and ignores the setter. CShellSetupsHost implements both by finding the active MDI child's view and checking that it is a CTaveloView.

The handler goes in the message map as ON_BN_CLICKED. When there is no plot window it does nothing. When the box is checked and the plot already shows distortion, it does nothing. Otherwise it asks with MB_YESNOCANCEL. Yes sets the plot flag. No keeps the measurement change and leaves the plot alone. Cancel unchecks the box. Clearing the box mirrors this, but it only asks when the plot currently shows distortion, and Cancel re-checks the box. I only prompt when the two settings actually disagree, so the user is not nagged. Cancel reverts the box so the user has a real way to back out.

Setting the view flag probably needs a redraw of the view, or it waits for the next measurement; that still needs a look. A test should cover four cases: no prompt without a plot window, Yes changing the view's flag, Cancel restoring the checkbox, and no prompt when the settings already agree.